Threads, events and files opened through raw Win32 handles are closed by hand, so every early exit has to remember to close them. This happens in the message-pumping run helper and in several other places. Each handle should be owned so that it is closed on every path, without repeated cleanup code.

RunPumpingMessages starts the work on a thread with CreateThread. It throws the last Win32 error if the handle is null. It waits with WaitPumpingMessages and falls back to an infinite WaitForSingleObject when that wait gives up, because the work holds this frame's objects. Then it calls CloseHandle itself before rethrowing any captured failure. That works only as long as nothing between creation and the explicit close leaves the function. If the wait or anything added later throws, the thread handle leaks. The same hand-written pattern repeats in the backtracking search, the plan read-ahead, the answer probe and the wait tests.

I'll hold the thread in a UniqueHandle and pass Get() to the wait calls. I'll drop the explicit close. The handle then closes when the frame unwinds, including when rethrow_exception propagates run.failure. The null check stays as it is, through the owner's boolean test. The order is unchanged: both waits still finish before the handle goes away. Each other caller needs the header and Get() at the Win32 call sites. The CreateFileW caller in the read-ahead reports failure as INVALID_HANDLE_VALUE, not null, so I need to confirm that the owner's boolean test treats that value as empty before relying on !file there. A test could compare GetProcessHandleCount before and after a RunPumpingMessages call whose work throws. It should show that no handle is left behind and that the exception still reaches the caller.